When two games run on the same lesson, in two windows or on two computers sharing a folder, they write the same learning record file, and the record gets damaged. If both find the file empty, each writes its own header, and the second header later reads as a bad line. Starting one game while the other is writing can cut off lines the other game wrote. Both games' lines should land whole and in order in one record, under a single header, and reopening should never lose anything.

Today `OpenFile` reads the file's size once with `fstat` and, if it is not empty, trims a torn last line so that new writes start on a line of their own. `Append` then trusts the cached `size_`: it writes the BOM and `HeaderLine()` whenever `size_` is 0. Each `LearningRecord` therefore decides alone whether the file needs a header and where the last whole line ends. Two records opened on the same empty file both believe they are first and both write a header. A game that opens while the other is partway through a write can take that half-written line for a crash tear and cut it off.

My plan is an exclusive `flock` around every change to the file, with the size always read fresh from the descriptor instead of from the cache. In `OpenFile` the trim runs under the lock. In `Append` the header decision and `WriteWhole` run together under the lock, so only one writer ever sees size 0. Keeping a process-local mutex would not help, because the other writer is another process or another machine. I need to retry `flock` on `EINTR`. `Append` also refreshes `size_` before the rollover check against `limit_`. I should still check whether writes go to the end of the file when another writer has made it longer, meaning the descriptor is opened for appending.

The test opens two records on a file that exists but is empty, as after a crash before its header. It alternates 50 appends between them and then reads back. It expects zero skipped lines, since a second header would be skipped as a bad line, and all 50 pictures in order. It then opens a third record and checks that all 50 rows survive.